The test sources have drifted from what the project's code formatter produces: backslash continuations, include order, comment columns and line wrapping all differ from its output. A formatter check therefore reports these files, and real changes get mixed up with whitespace noise. Bring them in line with the formatter, with no change in behaviour.

In the QF_SHOW_OR_SKIP macro, every continuation backslash sits one column left of the backslash on the QSKIP line. That line carries the long skip message and is one character wider than the rest. The formatter aligns escaped newlines in a block to a single column, so it wants the #define, show, qWaitForWindowExposed and do lines padded out to match the QSKIP line. One shortcut would be to shorten the skip message so everything fits the old column. I don't want that, because the reason text is what people read in skipped-test output, and it should stay as it is. So I only add one space of padding on each of the other lines.

The macro's expansion, and so its behaviour, stays the same. The other test files get the same treatment: sorted includes, aligned trailing comments and rewrapped stream chains. The check afterwards is that the formatter reports no difference and that the tests build and skip or pass just as before.